The class in app/MainWindow.h is misnamed. It is the screen where acts are searched, stepped through and edited, not a general main window. It should be renamed for what it does, and this test file, which drives that screen against a throw-away database server that it stops and restarts, has to follow the rename so it still builds.

This test file includes "app/MainWindow.h". Its small Window helper holds a std::unique_ptr<MainWindow>, builds it from clinic.database() and clinic.browsed(), and checks load(). Once the class and its header are renamed to RecordEditor in app/RecordEditor.h, this file no longer compiles unless the include, the member type and the constructor call change with it. I keep the constructor arguments and the load() check as they are. The rename is meant to change no behaviour, so the tests should pass exactly as before.

I could add a typedef or a forwarding MainWindow.h to make the change smaller, but that would keep the misleading name around. The same Window helper is copied across several test files, and each one gets the same edit. Slot names that mention the main window, such as mainWindowKeys or roundTripThroughMainWindow, are renamed in those files. A grep for leftover MainWindow uses, including the build file, still needs to be done.